The test code spells "colour" the British way in identifiers, while the product's own API uses American "color" (for example color::ColorValue and the "Color" caption). Names like colours, firstShownEmptyThenShowsThePickedColourOnly, oracleColour and kColourPairs make the tests inconsistent with the code they check and harder to search. Identifiers in the tests should use "color" throughout, with no change in what any test checks.

In this file, the control-fitting helper builds a vector named colours. It holds 256 grey values from cases::rgb plus every cases::kExamples value, and it checks that each menu and HUD text fits the line edit. A test slot is also named firstShownEmptyThenShowsThePickedColourOnly. Elsewhere the shared cases helper exposes oracleColour, and the web page test has kColourPairs, a local colour lambda and colour variables. The namespace and types already say color, so I want one spelling in identifiers. Renaming only some of them would leave the split in place. The slot name matters beyond style, because QTest runs slots by name, and anyone who selects the test by name has to use the new one.

I keep this a pure rename. The declaration in private slots and the definition must change together, or the compiler fails. I also rename every caller of oracleColor, which is probably only the web test, but I still need to grep. In the web test, a lambda called color would sit awkwardly beside the QColor it returns, so I call it toColor, and the loose JS and C++ locals become value. Prose comments keep the British "colour", since they are not identifiers. No new test is needed. The existing tests must still build and pass with the same checks, and a search for "Colour" in identifiers should come up empty.